Reading one local event frame has a side effect on the caller's socket. It sets the socket's receive time-out to the wait given for that read, and the setting stays after the call returns. Any code that later reads from the same socket, or reads from it on another thread, then times out in ways it never asked for.

The read should keep its current behaviour: wait up to the given time for a frame to begin, report "no data" when none comes, and never hang on a peer that stops partway through a frame. It should do this without changing any option of the socket it is given.

Today `read_local_event_frame` first calls `wait_readable` for up to `wait_ms`. It maps a result of 0 to `ZEVAHV_ERR_NODATA` and a negative result to `ZEVAHV_ERR_SOCKETERROR`. It then calls `platform::set_recv_timeout(sock, wait_ms)` so that every blocking `recv_some` inside `receive_exact` is bounded. That bound is what keeps a peer that stalls mid-frame from hanging us. The price is that SO_RCVTIMEO is left on a socket we do not own, and nothing puts it back.

I could save the old time-out and restore it on every return path. That means more calls and more exit paths to cover, and while the option is changed another thread reading the socket would still see it. Switching the socket to non-blocking mode has the same flaw. The per-call flag is cleaner. The platform layer gets `recv_ready`, which does one recv with MSG_DONTWAIT and reports "nothing there yet" through `last_error_is_timeout()`. That touches no socket state at all.

`receive_exact` gets a `wait_ms` argument and keeps its loop. It takes whatever `recv_ready` returns. A result of 0, or an error that is not the would-block case, means the stream is closed or broken. On would-block it calls `wait_readable(sock, wait_ms)`, and anything other than 1 counts as a stall. A wakeup that then finds nothing simply goes round again. The bound is now per piece that is not there yet, not a total for the frame. That matches what the old per-recv time-out gave, but I should state it plainly in the comment.

The frame start needs care. I try `recv_ready` into the header first. If the frame start is already buffered, we read it without waiting. If nothing is there, we wait up to `wait_ms` and keep the old mapping to NODATA or SOCKETERROR. A result of 0, or a real error, is SOCKETERROR. Whatever part of the header arrived is counted, and the rest goes through `receive_exact`. The records read and the trailing-part read both pass `wait_ms` through. The trailing read can have length zero, which never enters the loop.

Beyond this file:
- The platform header and the POSIX code need `recv_ready`, which can share a small helper with `recv_some` that takes the recv flags.
- The comment on `last_error_is_timeout` should also cover `recv_ready`.
- Any other platform backend needs the same function.
- Whether `set_recv_timeout` still has callers elsewhere needs a look.

Tests should pin down the following:
- A socket's SO_RCVTIMEO is the same before and after a read, whether it was preset or unset.
- A read with no data returns NODATA after about `wait_ms`.
- A frame that is already buffered is read whole.
- A frame sent in pieces with gaps shorter than `wait_ms` succeeds.
- A peer that stops mid-header or mid-records longer than `wait_ms` gives SOCKETERROR, with the records buffer freed.
- A peer that closes before or during a frame gives SOCKETERROR.